Several source files run past the project's line-length limit, sort their includes out of order, or leave namespaces without closing comments, so a formatting check on them flags changes. Bring this header and the related sources into line with the configured formatter so the check passes and later edits stay free of layout noise.

In this header, two declarations run too long. One is the Resolve declaration, whose parameters are the inputs and an optional error string pointer that defaults to nullptr. The other is the one-line InstalledTranslatorFolder accessor. The sibling files have the same kinds of problems: long signatures for CTipDialog, WriteDirectoryPdf and OpenProgramDirectory, includes in the wrong order, one-line function bodies, and a namespace brace with no comment. I want the formatter's output and not hand-picked wrapping, so a later automatic run does not undo or fight the edits.

Behaviour must stay the same. Resolve keeps its default argument, and the accessor still returns a reference to translatorFolder_. No signature changes, so callers need nothing. Putting the includes back in order could in principle expose a header that depends on an earlier include, so I will build everything to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.